The resampler that redraws typed plots and presets in a changed view carries clutter that makes it harder to follow than it should be. It keeps its own copy of the test for "is this item a curve", which the drawn-curves code also has. It rebuilds the typed-curve state from scratch for every curve. It dedups recipes with a quadratic scan, and it returns a success flag that tells callers nothing useful. The window also spells out the same redraw lambda twice. Behaviour must not change: same curves sampled, same fallbacks, same stopping.

Today `sampleMissing` walks the shown items and collects those that need sampling and have no points yet. For each candidate it checks with `std::none_of` whether an item with the same `RecipeKey` is already collected, so it recomputes the key of every earlier entry. It then calls the local `Sample` helper per item. `Sample` builds a fresh `plotter::TypedCurves`, asks `CurveOf` for the curve, and gives up with an empty entry when there is no curve or the curve has `readsPointBefore`. Otherwise it computes the device pixel size and calls `SampleInView`. The whole helper sits in one try block, so any exception becomes an empty entry and the curve keeps its own dots. The nested `optional<optional<vector>>` return encodes three outcomes: stopped, no points, and points. It is awkward to read. The `bool` that `sampleMissing` returns only mirrors "stopped".

I want to split `Sample` into two plain pieces. One returns the redrawable `KeyCurve` or nothing, swallowing exceptions from building it. The other returns the device pixel size. The loop in `sampleMissing` then reads directly. It holds an optional vector that is empty by default, fills it from `SampleInView` when there is a redrawable curve, returns on a stop, and resets it if sampling throws. Keeping a separate try around `SampleInView` preserves the old rule that a throw during sampling leaves the curve's own dots. I also create one `TypedCurves` per pass and pass it by reference. This probably lets items that share typed definitions reuse work. I still need to check that a failure while building one curve cannot leave that object in a state that spoils the next item.

For the dedup, a `std::set<std::string>` of keys seen does the job in one condition: `keys.insert(key).second` is true only the first time. That removes the repeated `RecipeKey` calls. I could instead check `missing` by key through a map, but the order of `missing` should follow the shown order, and a set beside the vector keeps that.

`IsCurve` is defined identically in an anonymous namespace in this file and in the drawn-curves file. I move it out of the anonymous namespace there, declare it in that header next to `Shown` and `RecipeKey`, and drop the copy here. Whatever in this file still calls `IsCurve`, probably `needsSampling`, then binds to the shared one. The header comment and signature of `sampleMissing` change to `void`. `run()` and any other caller that used the returned flag need a look so they no longer depend on it. In the window, the resampler's redraw hook and `redrawPicture` both spell out `redrawPlot` with `drawItemAgain`. I factor that into `redrawItems`, and `redrawPicture` calls it and then `schedule()`. The hook must stay on `redrawItems` and not `redrawPicture`, or each redraw would schedule another resample.

The edge cases to keep exact are these. A stop while sampling an item returns without storing anything for it, so it stays missing for the next pass. Earlier items keep their stored points. An unredrawable curve stores an empty entry, so it is not retried and its dots stay. A throw inside `SampleInView` stores an empty entry too. `hooks_.redraw()` still runs once per stored item, and the `mustWait` early exit still happens before `sameFrame()`.

Tests should pin down several things. Two shown items with the same recipe are sampled once. A curve with `readsPointBefore` ends with an empty entry. A sampler that throws yields an empty entry and no crash. A frame change mid-pass leaves the interrupted and later items without entries, and the next pass fills them. The redraw hook fires per stored item and does not trigger a new schedule.